Several lines in this test file run past the narrower column limit the project now formats to, so the formatter check flags the file and later edits pick up unrelated reflow noise. The tests should be brought in line with the configured style so the formatter leaves them untouched. Nothing the tests check may change: the expected stderr messages, the node-exporter command line and the sample strings looked for on the metrics page must stay byte-for-byte the same. This is a layout-only cleanup that other source and test files get too.

The file's test code is correct but written for a wider line width. In the log-rotation test, the `EXPECT_EQ` on `result.Err` builds the expected message from `"dustpub: " + LogPath` followed by two adjacent literals, and it sits on two long lines. In the node-exporter test, the `exporter.Argv` initializer packs several arguments per line. The loop over expected `dustlog_pm_mass_concentration` samples builds each entry with `+ std::to_string(pm1)` or `+ std::to_string(pm25)` on the same line as the long literal. All of these exceed the limit now in force, so a format pass would rewrite them.

I will let the formatter decide the wrapping rather than hand-wrap. If I picked my own break points, the next format run would probably move them again, and consistency across files is the goal. The formatter breaks after the `+` operators and indents the continuation. For the Argv list it repacks the elements so each line fits. The helper files get the same reflow: the `recv` loop body moves to its own line, and the timestamp assembly in `RowsOf` is rewrapped. The `EPubFileError` rename in `CheckReadable` is a separate edit and has nothing to do with layout.

The one real risk is string content, so I have to check it. The expected stderr relies on implicit concatenation of adjacent literals ("…first\n" directly followed by "dustpub: "), mixed with `+ LogPath`. Moving a break between those tokens changes only whitespace outside the literals. Precedence and the resulting string stay identical, as long as no literal is split or joined differently. The same holds for the sample strings: each `+ std::to_string(...)` must still attach to the same literal. The Argv elements must keep their order, because node-exporter receives them in that order.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: the rotation messages compared exactly, the node-exporter gauges found on the page. A run of the formatter in check mode over this file and the helpers should then report nothing left to change.